Soft-body objects (DNAs, substances, covalence forces, surfaces) are kept in their own per-kind maps and get ids from a counter that only ever grows, so the create calls always report success and nothing bounds how many objects exist. Soft-body objects should instead be managed the same way as other engine objects. A handle of one kind must never resolve to an object of another kind, and creation must fail cleanly, returning 0 with an empty handle, when no room is left. Joints must still be built in the order their forces were created.

Today SoftBodyWorld holds four unordered_maps of unique_ptrs keyed by uint32_t, and NextHandle hands out OvHandle{0, nextId_++} from one shared counter. The shared counter is the only thing that keeps a DNA handle from finding a substance. Ids are never reused, nothing caps the count, and every OvXxxCreate entry point returns 1 whenever its out pointer is non-null. I want one HandleTable holding a std::variant of the four kinds. Find<T> looks up the slot and uses get_if<T>, so a handle of the wrong kind comes back null. New<T> builds the variant in place, adds it to the table, and writes the handle's word1 into the object's id only when the handle is non-empty. Remove destroys by OvHandle{0, id}. I'm choosing one table over four separate ones because four tables would need their own id spaces and would bring back the risk of cross-kind matches.

Once slots can be reused, a force's id no longer says when the force was made. The rebuild comment requires missing joints to be made in creation order, because Box2D solves joints in that order. So each CovalenceForce gets a made value taken from forcesMade_. NewForce sets it only if the lookup succeeds, so a failed create does not touch it. The joint-ordering code in RebuildJoints probably still sorts by id and will need to sort on made instead; I still need to check that.

The C entry points for DNA, substance, force and surface creation must return 0 when the handle comes back empty. Tests should cover these cases: filling the table makes creation fail with 0 and an empty handle. A substance handle passed to FindDna gives null. A destroyed handle stays unfound after its slot is reused. Joint order follows creation order even when later forces land in reused slots.